The window tests for the player start real player processes and send X client messages to their windows, and the fixture does all of it by hand. Starting a program, forwarding its errors, checking that it started and killing whatever is still running when a test ends is local code here. Other tests that launch programs need the same handling, so it should be shared. The close and activate helpers also repeat nearly the same message-building code. The tests should behave exactly as before: leftover players must still be killed and waited for, and no test should fail or hang.

Today the fixture keeps a vector of owned QProcess objects. Run creates a QProcess, forwards its error channel, starts KESTO_EXE with the file, and uses EXPECT_TRUE on waitForStarted with a 5000 ms limit. It then stores the process and returns a reference. TearDown walks the vector and, for any process not in NotRunning state, kills it and waits up to 5000 ms. None of this is specific to the player windows. Any test that launches a program wants the same start-check-and-reap pattern, so I am moving it into a shared helper in tests/support/programs.h. The fixture then holds one testing_support::Programs member, and Run passes the executable and arguments to it.

I need to confirm that the shared helper keeps every behaviour the fixture relied on. It must forward the error channel so player output still shows up in test logs. It must still fail the test if the process does not start. It must return a reference that stays valid, because the fixture keeps player as a raw pointer into it. Its cleanup has to kill and wait for anything still running. If it waits for less time, or skips the wait, a player could outlive the test and hold files or X resources.

Cleanup now happens when the member is destroyed, not in TearDown, and that makes member order matter. C++ destroys members in reverse declaration order. Since programs is declared after the ScopedEnv members and after x, the players are killed while the X server and the sink environment variables still exist. That is what I want: taking the server down first could make a still-running player fail noisily, or change the result of the test that is ending. With no other TearDown left in this fixture, dropping the override loses nothing. The main window handle and player pointer are declared after programs, but they are only a value and a non-owning pointer.

The two message helpers, Close and Activate, differ in only four things: the message type name, the first data word, the destination window and the event mask. Close sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself with no event mask. Activate sends _NET_ACTIVE_WINDOW with source 2 (a pager) to the root with substructure redirect and notify. Both set format 32, put XCB_CURRENT_TIME in the second word, send the event and then Sync. I will make one private Message function that takes those four values plus the window the message is about. I am not adding a general-purpose sender with a full data array, because nothing here needs more than the first word.

Elsewhere, a player benchmark drops its own main, which set an offscreen QApplication. It probably now links a shared benchmark entry point that does the same setup. I still need to check the build to confirm that such an entry point exists and sets QT_QPA_PLATFORM to offscreen, or the benchmark will not link or will try to open a display.

For tests, the existing close and activate cases are the real check. They should pass unchanged, which shows the messages are identical in type, data, target and mask. Beyond that, a test of the shared helper should pin down that a process still running when the helper is destroyed gets killed and reaped. It should also check that a program that cannot start is reported as a failure and not silently ignored.